The sniff test is only exercised today from the program's starting mode, plus a fly/swim-specific case that checks the Tovans mode passes. Nothing confirms that starting the sniff test while some other mode is already current works. A user may launch it from creature, tribe, space, flock test, test bench, stress or fly/swim mode. In each case every cycle should pass, the console should report the round as passed, and the same mode should still be current once the test is over. Without a check for this, a leak or a bad switch-back that only happens from a particular starting mode would go unnoticed.

At present the sniff-test tests in this file drive RunSniffTestIn directly, with hand-built modes such as the leaking one. The only whole-program check lived in the fly/swim tests. That check started the program, ran the sniff test once from the default mode, and looked for "tovan's mode passed!". It is being dropped from there, so the whole-program coverage belongs here, generalised. The open question is what happens when the sniff test is started from a non-default current mode. The run cycles through modes, and it has to hand control back to whatever was current before.

I plan a single test that starts a cStartedProgram with "-noautopause". It runs one 16 ms frame, then walks a table of AllGameModes() indices: creature 0, tribe 1, space 4, flock test 8, test bench 5, stress 6 and fly/swim 7. The city is never founded. For each entry I switch the mode the way the program does, by setting gPendingGameMode and running a frame, and I assert gCurrentGameMode took it. Then I capture stdout and call RunSniffTestIn on a cScratchDir. From the written report I count occurrences of " passed!\n" and expect 5. I also expect "Sniff Test Round 1Pass!\n" on the console. After one more frame the same mode must be current. SCOPED_TRACE with the mode's name shows which starting mode failed.

Counting passes, rather than matching each mode's line, keeps the test from depending on per-mode wording. Running everything in one RunIsolated child process lets state left behind by one run show up in the next iteration. This also means the order of the table matters. The file needs the StartedProgram support header.